Packing an archive can hang for ever. If the check for whether the destination is the archive itself fails, for example because a folder on the way is being changed or a fault occurs, the pack waits for a lock that its own run already holds. Two packs started at the same time, each onto the other's archive, also wait on each other indefinitely. A pack should always finish. Packing onto the archive itself should compact it, and crossed packs should both complete and leave valid archives.

Today `ArchiveHandle::Pack` sends the pack to `Compact` only when `platform::IsSameFile` says the destination is this archive. Otherwise it writes a complete copy through `platform::NewFile` and then calls `LockReplaced` with wait set, holding this archive's lock the whole time. If the same-file check reports false because a look through links failed, probably by swallowing the error (worth a look), the destination is our own file. The waiting lock on a second open of it never comes. The crossed case is the classic pattern: each run holds its own lock and waits for the other's.

The rule I want is that no run waits for a lock while holding another. I will first try `LockReplaced` without waiting. On Busy, the copy is already complete, so I call `Close()` to let go of our own lock and only then wait. I considered ordering the two locks by path instead, but links and renames make paths a poor key. I also ruled out simply making `IsSameFile` fail hard, because the name can still be opened and a shaky look should not abort a compaction.

To recognise our own file reliably, `LockReplaced` takes an optional `FileId` of what we hold. When the opened target matches it, the function returns with target open and unlocked instead of locking, and `Pack` then compacts rather than replacing. The journal check and commit apply only when the target is not our own file. The `NewFile` goes into its own scope so the unused copy is dropped before compacting.

Since the Busy path closes the handle, that needs noting for callers. One test uses an `EnvWrapper` that fails link-following `PathInfo`. Packing onto itself should then succeed, shrink the file by the wasted 3000 bytes, leave one slot and still read the newer data. A process test runs crossed packs for several rounds with timeouts and verifies both archives.